Today the danmaku overlay has to build a full label for every comment before it can find a lane for it. A comment with no free lane is dropped, so for those the label was built for nothing, which is wasted work on every frame. The overlay should be able to work out a comment's lane timing from its measured size alone, and only make a label once a lane is found.

The animation interface takes a whole `ZunoDanmakuLabel` in `blockTunnelDuration`, `laneReachDuration` and `laneLeaveDuration`. The fly-to-left implementation only ever reads `label.frame().width()`, and the defaults ignore the argument. So placement requires an existing label, which ties lane search to label creation. The canvas is moving to a flow where `ZunoDanmakuLabel::fit` yields a frame size and animation before any label exists. For that, these methods should take a `gfx::Size` instead. Passing the size is narrower than passing the fit or the measurement, and it keeps the animation classes free of label internals. I'm keeping the label forward declaration, since the header still mentions the label in its comments. Probably other animation modes override these methods too and need the same signature change.

The size passed has to be the frame size, meaning the measured size plus twice the stroke plus one. The label's frame is set to that same size, so durations stay unchanged. A test should confirm that fly-to-left durations computed from the size match what a label of that frame gave before. It should also confirm that a non-moving mode still reports an infinite reach and zero leave.